When the service is installed with QUORVANE_CONF set, the generated systemd unit drops that setting. systemd then starts the service without it, so the service ignores the configuration the installer used. The unit should carry QUORVANE_CONF so the running service uses the same configuration.

Today the registration entry point in main fills qv::RegistrationOptions with only the unit directory, the program path, the systemd check and the systemctl runner. Nothing passes on QUORVANE_CONF. systemd starts units with its own environment, not the installer's shell environment, so the variable is gone by the time the service runs. My plan is for main to read QUORVANE_CONF with getenv and, only when it is set and not empty, store an absolute form of it in a new config_path option. The path has to be absolute because a relative path would resolve against systemd's working directory, not the installer's. The unit writer then adds an Environment="QUORVANE_CONF=..." line. I keep this explicit rather than copying the whole environment into the unit, because most of the installer's environment means nothing to the service. Paths containing quotes or spaces probably need a look in the writer.

The test helper ServiceUnitText has to accept the config path as a second argument. I also need to check its other callers and the case where no config is set. In InstallSilentThenUninstallSilent, the test should compare the whole unit text against ServiceUnitText(AppFile("QVService"), ConfPath()). It should also check directly for the exact quoted Environment line ending in a newline, so a formatting slip shows up plainly and not only as a mismatch against the helper's output.